The read-ahead stage that hands parsed components to a worker thread wakes the other side on every single hand-over and frees each component's memory on the worker thread. Per-item handoffs are costly this way, and it should cost less per component without changing what reaches the sink.

Right now Put waits until the queue is below depth_ and pushes. It then calls notify_all every time. Run locks and takes one component, notifies again, and calls next_. It then resets the component outside the lock on its own thread. So every component costs two wake-ups, plus a free on a thread other than the one that allocated it. The parser probably reuses that memory at once. I want the taker to sleep until batch_ items wait, which is half of depth, and at least one. I want each side to notify only when the other has flagged that it is waiting. Run will also keep the lock across the loop.

Spent components go into spent_ under the lock. The putter swaps them out on its next Put and lets them drop after the lock. Finish clears whatever is left. I could instead keep the free outside the lock on the worker, as the code hints, but that keeps the cross-thread free. There are edge cases. done_ must wake a taker that is short of a batch. Failure must still clear the queue and wake a blocked putter. A test should pin down in-order delivery for depth 1 and larger, a final partial batch, and error propagation through Finish.